Rendering from the command line opens the clip with the same frame-cache budget the interactive player uses, even though a render reads each frame once, in order. The render path should cap its cache at a small, fixed size so memory goes to encoding rather than to frames that will never be revisited.

Today `run` builds an `engine::OpenOptions`, sets only `indexProgress`, and passes it to `engine::openClip`. That means `cacheBudgetBytes` stays at whatever default the engine picks, which is probably sized for the player, where users step backward and a large cache pays off. A render walks frames once, sequentially, so most of that budget holds frames that are never read again. The only gain a render can get from a cache is a frame read twice in quick succession, for example by a filter that looks at a neighbour.

I'll add a file-local constant of 32 MiB and set `open.cacheBudgetBytes` to it before opening the clip. I'll also add a short comment explaining that this is a deliberate choice for sequential reading and not an arbitrary number. I'm not adding a user-facing flag, because there is no clear use for one yet. I still need to check how the engine treats this field, whether it is a hard cap and whether zero means "default". A test should confirm that the render path passes the smaller budget and that output frames come out identical.